When the player drinks a potion, the message log only says "You drink the X potion." and never says what the potion did. A Healing potion drunk while hurt should also say "You feel better." A potion that has nothing to act on, such as a Purity potion drunk with no affliction to cure, should say "Nothing happens." The player should always be told the result of a drink, and the results-told tests should pin these messages down.

Today the results-told test covers drinking only through `DrinkFromTheChooser`. It gives the player a `base_phealsmall`, opens the potions chooser, issues `SStateGame::kDrink` and runs one frame. It expects the single line "You drink the Healing potion." Nothing checks what the potion did, so the drink path probably reports the act and not the outcome. I need the log to follow the drink line with an outcome line, in the same way that spells already report "Nothing stands close enough…" when they find no target.

In the test, I'm pulling the give/open/drink/frame sequence into a `Drink(type)` helper so each scenario just names its potion. `DrinkFromTheChooser` keeps its existing single-line expectation. That row may need a look: since it doesn't hurt the player first, the heal presumably does nothing useful, and it could start logging "Nothing happens." too. If the rows compare the full message list, I'll have to adjust that row or make the outcome reporting agree with it. A new healing case first lowers the player with `Game().Player().SetHp(2, false)`, so the heal has a visible effect, and it expects "You feel better." A purity case uses the purity potion constant from `sample_afflictions.h`, so the test doesn't hard-code the type id. With no affliction present, it expects "Nothing happens."

The production side, which isn't in this test file, has to produce these lines. The potion effect code should return or signal whether anything changed, and the drink handler should log "You feel better." or "Nothing happens." from that. The tests should pin down the exact text and order of the lines for the heal and no-effect cases.